The document class handles recording itself through a pile of pass-through methods: record commands, stop, current status, product sink and thread settings. This makes its interface crowded. Recording should live behind a single accessor on the document, and callers like the contacts helpers should use it.

Today CTamsorDoc owns m_recorder and implements IRecorderEvents itself. It forwards OnRecord, StopRecording, StartRecording, CurrentRecording, SetProductSink, SetProductThread and FinishProducts to the recorder. I am moving these into a recording object that the document holds and exposes through Recording(), with const and non-const overloads. The document then implements IRecordingHost, so Title and SetTitle become overrides, because the recording object probably sets the title as it starts and stops. I prefer this to trimming the forwarders one at a time. It groups the recorder, the record commands and the current file in one place.

In this file, ContactAt and ContactsFileOf only read the status, so doc.Recording().Current() replaces doc.CurrentRecording() through the const overload. Playback still takes precedence. When no recording is active, or its path is empty, the code falls through as before. Every other caller has to switch too: the main frame's close and refresh paths, the contacts controller, the application's start-up, the headless setup and the raw playback server. A test should check that the contacts path still follows an active recording and, failing that, the playback file.